The image codecs (LZW, PackBits, PCX, Targa, SGI and CCITT) return their status from Compress and Decompress as a bare byte. Some even hand back raw numbers like 0, 15 and 16. Callers cannot tell from the signature which values are possible. I want these results typed as the project's error codes, consistently across all codecs, so mistakes are caught by the compiler and the code reads clearly.

Today every codec's Compress and Decompress override returns uint8_t, as do helpers such as CompressGif, CompressTiff and the CCITT DecodeRows. Yet the bodies already store named values in the Error member: ecNone, ecCompressionError, ecDecompressionError and ecColorFormatNotSupported. So the declared type is just weaker than what the code means. The Targa codec is the worst case, setting Error to 0, 15 and 16 directly. I'll change the return types to ErrorCode in each header and source file, and replace the Targa literals with ecNone, ecCompressionError and ecDecompressionError.

The overrides only compile if the virtual declarations in TpelImageCompress change the same way, so that still needs a look. The same goes for the type of Error itself. TpelImageLZW::CompressRows stays uint8_t for now and probably forwards a CompressTiff result, so I need to check that the conversion still compiles. Callers that store or compare these results as integers may also need adjusting. Tests should pin down that Targa reports ecDecompressionError without a target and ecCompressionError without a source, and that a successful PackBits or CCITT round trip returns ecNone.